Statements that build temporary b-trees (IN lists, DISTINCT, GROUP BY, recursive queries) each pay for a block of 80 KB of page cache when they use only a page or two. That wastes time and memory per statement. The library should stop paying for it.

At present, prepareLibrary runs once per process through std::call_once and turns off SQLite's memory statistics with SQLITE_CONFIG_MEMSTATUS. It leaves the page-cache setting at its default. With no page cache configured, I understand SQLite starts each cache with a block of 20 pages. So every temporary b-tree a statement opens allocates and touches 80 KB for the one or two pages it actually uses. Queries with IN lists, DISTINCT, grouping or recursion pay this each time, and the new MOD tests with GROUP BY and IN lists probably run into it too.

The fix belongs in the same once-only hook, as a call to sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). That takes away the startup block, so the cache allocates per page. The caveat in the existing comment covers this call as well: if something in the process opened SQLite first, the call fails with SQLITE_MISUSE. In that case the old behaviour stays, which costs time and memory. I keep ignoring the return value for that reason. A test can hardly observe the allocation itself. The practical check is that queries using temporary b-trees still return correct results.